When the program is started with an "ImportSheet:<type>" option for a sign-up import, it still builds and shows the maximized main window, which opens the last roster beside the one being imported into. On close it runs the normal shut-down, with its backup handling. The import start should show only the wizard and leave no roster open beside it. It should take no backup at the end, and a second start of the program should bring the wizard to the front.

Today runProgram creates the main window in every case and shows it maximized. With options.importType set, it skips only the sample-roster offer, runs runSignUpImport with the main window as parent, clears kExitWithBackup and closes the window. The main window still opens the last roster while the import writes to its own destination. The end also goes through the main window's close path. I want the import branch to leave runProgram right after startProgram and the SingleCopy setup, before any main window exists. That is cleaner than adding more exceptions inside the window's lifetime. There, singleCopy.listen on the AppFolder raises whatever QApplication::activeModalWidget is, which is the wizard, and the branch returns 0. The screenshot case keeps the main-window path, so the importType check is guarded by !screenshot, and offerSampleRosterWhenNone no longer needs its importType condition.

The ending then moves into a new runSignUpImportProgram in the sign-up import code. It runs the wizard with no parent, detaches the prompter's folder store, and calls program.end(). A test should check several things. Only the ImportWizard is a top-level window while it runs, and the roster store is closed. Cancelling leaves the backup folder empty and starts nothing through the launcher. Both BWrepair.dat markers stay, and another AppLock on the folder can be acquired.